Today only one QuickBooks customer add in flight is remembered. A killed run can also lose the reply to an item add, and when it does the next run makes the item a second time. Within one run, a later customer add also replaces the record of an earlier one. The store profile needs to remember every customer add and every item add whose reply may have been lost, along with the name each add used, so the next run can link the record instead of duplicating it. Profiles written by earlier versions, which hold a single customer entry, must still read correctly.

The profile keeps one pending customer add as an id plus a name (m_pendingAddId, m_pendingAddName). It reads them from "Pending Customer Add" as one "id,name" string and writes them through SavePendingCustomerAdd. AddQBCustomerUniqueName fills in that single slot before each add goes out. Item adds are not tracked at all. This test file reaches into those two fields to check that a lost customer add is linked, not made twice. It also defines its own RecordsKept fixture inline, with QBItemState, QBCustomerState, CountOf and Stored.

I am replacing the pair with two maps from store id to name, one for customers and one for items. Each is persisted one "id,name" per line and written by a single SavePendingAdds. I chose a map over a vector of pairs because each store record has at most one add outstanding, so keying by id matches that. An earlier version's single entry is just a one-line list, so it reads without special handling. Lines whose id does not parse to a positive number are dropped. The name is everything after the first comma, because names like "Ames, Quinn 001" contain commas. A QuickBooks name never holds a line break, so the newline separator is safe.

Here, the test must now expect m_pendingCustomerAdds to equal {{5, added}} before the two runs, and to be empty once the customer is linked. Item tests will probably need the same fixture, so I am moving it into a shared header, sync/RecordsKept.h, and including <map> for the comparison. The registry test should pin down three things: the old single-entry format reads back, several entries of each kind round-trip, and clearing both maps empties them.